The live end-to-end test that checks the key poses the puppet and the mouse swaps the background picture depends on a few fixed pixel positions in the window. It assumes exactly where the open background, the raised hand and the resting arm fall. Any shift in panel layout, window size or puppet pose breaks it, even when the behaviour is correct. The test should find the view from what is on screen and check the behaviour itself. The key does nothing until performing starts. Once performing, the key moves the puppet and the picture stays. Moving the mouse changes the picture, and the pose holds through the change.

Right now the test waits for one point, `open` at {150, 200} from the window's top left, to show the dawn colour. It then reads two more hard-coded points. `raised` at {477, 321} is where the hand should go, and `resting` at {498, 357} is where the arm sits at rest. The test checks each against dawn or night with `pixel` and `waitFor`. Every assertion comes down to the colour of a single pixel at a coordinate that encodes the current layout of the panels beside the view, the view's size and the exact shape of the puppet. If the layout moves a little, or the puppet's arm is drawn a few pixels differently, the test fails even though the app behaves correctly.

The real facts I want to check don't depend on those coordinates. The background picture fills the view, so I can locate the view by capturing the window and taking the bounding box of every pixel that matches the dawn colour. I'll add a `grab` helper that runs `import -window root -crop` on the window geometry with `-depth 8 rgb:-`. It rejects any output whose size isn't width times height times three. A small `Shot` struct will hold the rows. `extentOf` returns the box of a colour, and it has zero width if the colour is absent. I'll poll for up to 30 seconds until that box is wider than 100 pixels, which replaces the old wait on `open`. The view should be 4:3, so I'll check the aspect ratio within 0.02. That also catches a bounding box polluted by stray matches elsewhere in the window.

With the view known, I can state each behaviour as a count of pixels rather than as one coordinate. `changed` counts view pixels where any channel differs by more than 6 between two shots, which tolerates small rendering noise. `figure` marks view pixels that match neither background colour, and those are the puppet. Before performing, the figure should cover more than area/50 of the view, so we know a puppet is drawn at all. After a space press while not performing, fewer than area/10000 pixels may change. After Ctrl+G and space, I'll poll for up to 20 seconds until more than area/2000 pixels differ from the first shot. That is a raised arm's worth, not just noise.

To check that the picture stays while posing, and later that it changes, I need a point the puppet never covers. A point four pixels in from the view's top-left corner serves, and it follows the view wherever it lands. The mouse moves are aimed at the view's centre, computed from the found geometry plus the window origin, so they keep landing inside the view if it shifts. After the corner turns night, I'll wait briefly and grab again. The pose holds if the figure masks before and after differ in fewer than area/500 pixels. Comparing masks rather than raw pixels ignores the background swap and looks only at the puppet's silhouette.

One edge case is a puppet whose colours happen to match dawn or night. That would shrink the figure count, which is part of why the thresholds are fractions of the area rather than tight values. The extent search assumes the picture reaches the view's edges, which is what "fills the view" means. The existing `waitFor`, `pixel`, `isColour` and `keep` helpers stay in use. Screenshots named before, idle, posed and moved go into the failure messages. The file needs `<algorithm>` for min and max and `<utility>` for the move of the captured bytes.

What the test should pin down, then, is that the view is found and is 4:3, and that a puppet stands in it. It should show that the key does nothing until performing, that performing moves the puppet without touching the picture, and that the mouse changes the picture while leaving the silhouette alone. None of these checks should depend on where in the window any of this happens.